When the rigorous quality check fails because the reduction is singular, the quality window and network picture should not act as though a check result exists. The window should show only the singular-reduction message, with no condition table and no flagged verdict. The picture should carry no quality marks or shaded triangles, even if stale condition rows are left in the check.

A QualityCheck can carry an error message, and for a singular rigorous reduction that message is kSingularRigorous. The check's conditions list may still hold rows left over from an earlier stage, such as an entry for "T1". The window and the picture need to ignore those rows whenever the error is set. When the error is present, QualityWindow should build one summary line holding the message, leave verdictFlagged false, and create no condition table, so that conditionTable() returns null and no QTableView child exists. NetworkPictureWindow::setQuality should treat such a check the same as having no quality at all: hasQuality() stays false and shadedTriangles() stays empty.

Checking for the error before looking at the conditions is better than clearing the conditions wherever the error is set. The display then stays correct no matter who fills the struct. The test should plant a leftover condition on purpose to pin this down. It should also load the "aonly-n8-blunder" example, which does have real blunders, so that any mark drawn on the picture could only have come from the stale row.